A signal that asks the bench to end (one the program forwards, such as from the terminal or a supervisor) is lost if it comes early. It is only heard once the window has started and been shown. Anything that arrives while the record is being opened, the backend set up or the start-up reports shown is missed, and the window opens anyway. A signal at any moment after the record's first line should end the window the same way Exit does. If the start is still running, that should happen once it is over, and the window should never be shown.

Right now runWindow calls window.start with the start-up failure, card problem and session-log notice. It then calls window.show(), and only after that calls forwardEndingSignals() and creates the QSocketNotifier on gEndingPipe[0]. So nothing forwards ending signals into the pipe until the window is already on screen. Signals during start-up probably get their default handling or are missed, instead of ending the window as Exit does. The cause is simply the order: the forwarding begins too late.

I will call forwardEndingSignals() at the top of runWindow, before the record's first line, and keep its result. Any signal after that point writes to the pipe and waits there. I will create the notifier before window.start, so the start-up reports already listen for it. window.start may run modal reports, which run a nested event loop, so the notifier can fire during the start itself. In the handler I drain the pipe, set a local ended flag and call endAsExitDoes, which closes the report the signal interrupted. After start returns, I check ended: if it is set, I call endAsExitDoes again so the window ends as Exit does once the start is over, and I return 0 without ever calling show or exec. Otherwise I show the window and run exec as before. The lambda now captures by reference, because it sets ended.

Tests should check three cases. A signal sent before the window is created ends it after start, and the window is never shown. A signal during a start-up report ends that report and then the window. A signal after show still ends as Exit does. I should also make sure that calling endAsExitDoes twice in the early path does no harm.